The patient record has no way to say that a patient does not want appointment notices by e-mail. The office is starting to send reminders, and some patients refuse them. The secretary needs to mark that refusal on the registration page when she includes a patient. The choice must be saved with the record and shown when the record is viewed. Patients included without marking it should still get notices. The call list can then show whose reminder cannot go because notices were refused.

Today the patient form's registration page saves name, CPF, plan, birth date and complement into PACIENTE. Nothing in the form records a refusal of notices. The other work in progress reads a NAO_AVISAR column on PACIENTE: the call list fixture sets it to 'S' for one patient and resets it to 'N' for everyone. So the form needs a check box bound to that column. Checked stores 'S', and unchecked stores 'N'.

I would rather bind the column as an ordinary field of the form than make a special save step. That way the existing F5 save, the CPF doubt prompt and the reload after saving all carry it the same way they carry COMPLEMENTO. The box behaves like the other fields. It is editable while a new record is being included. After the save it is read-only and still shows the stored value, which is why the test expects it disabled but checked. For the test to reach it, the form needs an accessor, noNoticesBox(), like keyEdit() and planNameEdit().

Some edge cases need care. A new patient whose box is never touched must be stored as 'N', not null, since "notices by default" is the rule. The second patient, Rui, covers that. I should also check that the box is cleared when the form moves on to include another record, so one patient's refusal is not carried into the next.

In the test I click the box near its left edge, where the indicator sits, instead of toggling it in code, so the real user path is exercised. Before the click I check that the box is enabled and unchecked. After the save, the query that concatenates the saved columns also gets NAO_AVISAR and must end in "|S". The box must then be disabled and still checked. For the second patient, the stored value must be "N". The test file also needs the QCheckBox include.